On high-DPI monitors, dragging the bar feels wrong. The zones where a floating bar docks to the top or bottom edge, and the distance a docked bar has to be pulled before it undocks, are fixed 96-DPI pixel counts. So on dense monitors they are physically too small. They should scale with the monitor's density.

In DragStep, a floating bar follows the cursor, and DockZoneAt decides whether the cursor sits in a dock zone. For a docked bar, ShouldUndock decides whether the pull from DragStartCursor is far enough, or whether the cursor has moved to another monitor. Both work in raw pixels. Their documentation gives the numbers: the zones are 10 pixels at the monitor's top and 9 at its bottom, and the pull has to be more than 10 pixels. The geometry rules now take an optional dpi that defaults to the unscaled value, so existing callers keep compiling. This form has to pass its own Dpi() to both calls, or the drag keeps the 96-DPI sizes.

I am passing the density in, not scaling the cursor coordinates here, because the rules scale their own constants and the thresholds stay in one place. UndockToCursor and the other placement paths probably need the same treatment; I'll check them separately. A test at 144 DPI should pin the boundaries. At that density y=14 is in the top zone and y=15 is not, a pull to 15 stays docked, and a pull to 16 undocks.